Torus-cutting entries in the simplify dialog's torus search currently read "Cutting along normal torus S(O,0) (", a name the search has not earned. Every torus found is labelled that way, which can mislead users. The entry should give only the plate counts and the quadrilaterals per vertex, with no name or classification.

Today every entry the torus search adds starts with "Cutting along normal torus S(O,0) (". That puts the same Seifert-style label on every torus, whether or not anything was classified. The honest text is the normal coordinates alone: the plate counts in parentheses, then " : (" and the quadrilaterals per vertex, ending with ')'. The text-building code probably lives in the torus list search. I change it there so that no name goes into the string, rather than trying to compute a real classification, because nothing in the search does that.

The CLI test in this file looks for the old prefix in the dialog output and then works back to the start of the line to read the entry number. It has to look for "Cutting along normal torus (" instead, and the rest of its logic stays as it is. The list-search unit test should pin the exact prefix, built from the entry's plates. It should also check that the text ends with ')' and that no 'S', '!' or 'B' appears after the first character, so no classification text can creep back in.